The database manager has no way for a caller to run several dependent steps on a single connection as one all-or-nothing write. The schema migration needs exactly that, and other workstations must keep reading the register while it runs. A failure should be logged with the statement that broke.

Today DBManager opens a fresh connection for every call. ExecuteInOneTransaction accepts only a fixed list of statements. The migration of the value lists does not fit that: it creates tables and triggers, fills them from the visits and checks what it finds before it goes on. All of that has to happen on one connection inside one transaction, so a half-done migration never shows. I am adding ExecuteInWriteTransaction, which takes a callback that receives the SqlCipherConnection and a reference to the statement it is about to run. I forward-declare the connection class in the header so the header does not pull in the SQLCipher header.

The transaction begins with BEGIN IMMEDIATE. It also sets cache_spill OFF, so changed pages stay in memory until COMMIT; a spill would take the lock that shuts out new readers, once for every spill. With that, readers on other desks go on and only the commit waits, up to the busy timeout. The failing statement starts out as "BEGIN IMMEDIATE" and becomes "COMMIT" at the end. Errors are logged under "ExecuteNonQuery", the same source the other write calls use. ChangedRows is reset to 0 at the start. The connection is probably released when it goes out of scope, and I still need to confirm that this rolls back an open transaction. Tests should check that a throw in the middle of the work leaves no trace, and that the logged statement is the one that failed.